The return-of-goods instruction screen still needs its title list worked out. It must run a search on a chosen column that builds its query text from that column, leave out titles already listed, apply the upper/lower/as-typed case option to the search value, and warn before closing when the instructions' sum and the return's total differ at cents. Each of these rules should live in one place where tests can check it.

The header already declares the return-instruction helpers, InstrucaoDaDevolucao and ComplementoDevolucao. The title list's search, its exclusion of listed keys, the case handling and the total check are not yet pure functions there. I am declaring them next to those helpers so the screen code stays thin and each rule can be tested on its own. The search text puts the chosen column inside double quotes in the SQL. So it has to be one of the list's own columns, matched exactly and case-sensitive, and any other name returns nullopt rather than an error. That is why the title query now aliases its columns ("Numero", "Favorecido", and the rest). TextoSemListados adds a NOT IN on "Chave" only when keys are listed. It writes them as integers.

The total check compares at cents, so a sum that rounds to the same cents as the total gives no question. It only applies to an ungrouped order of kind 0 or 1, "Integral", with a composition other than "O". I will probably do the case change through QString so accented letters are handled. Tests should cover a column that is not in the list, the empty key list, accented text in each case option, and the grid of cases for when the check applies.